The shared library wrappers, settings, session, text, time, net and order helpers are moving under a core namespace (quorvane::core). The completion-check code still names quorvane::library::SysutilLibrary, so it no longer matches the moved class. Bring it in line so the project builds again.

The header forward-declares SysutilLibrary in quorvane::library. The CompletionCheck constructor and the sysutil_ member both take a library::SysutilLibrary&. Once that class lives in quorvane::core::library, the old forward declaration names a type that is never defined, and the reference cannot bind to the real object. The fix is to redeclare the class in quorvane::core::library and spell the parameter and member as core::library::SysutilLibrary. I could instead add a namespace alias or a using-declaration to keep the old short name. But the sibling headers for the shipping commands and the order download are spelling out core:: explicitly, and an alias would hide where the type lives.

The source file needs the same care. The constructor definition and the local sysutil reference change type. The calls to text::fromGbk and time::toDateValue become core::text and core::time, because those helpers probably moved too. db::Database stays where it is. Behaviour does not change, so the real check is that the project compiles and links. Existing tests of checkCompletedTrades should pass unchanged.